The ARP helper's error line gets turned into user-facing words in three places: the verdict after a failed sweep, the refusal message when checking whether the helper is usable on an adapter, and the message when the link is lost mid-sweep. Each place escapes the line, caps its length and strips the helper's own name from the front with its own copy of the same steps. These copies can drift apart, so one message might show the name or unescaped text while another does not. The goal is one consistent treatment of the helper's words everywhere, with every message reading exactly as it does now.

Right now three spots each do the same three steps on the helper's error line. They pass it through UntrustedText::Escaped with kMaxErrorLine, build the prefix kHelperName followed by ": ", and erase that prefix when the escaped text starts with it. The spots are Verdict for a nonzero exit code, HelperArpEngine::Usable in the kExitRefused branch, and Range::Read in the LinkLost branch. They differ only in the variable name (why, reason, why) and in what each does with the result afterwards. That duplication is the whole problem. Nothing is broken yet, but a later fix to escaping or prefix handling could easily reach one copy and miss the others.

I'll add a small free function next to kMayBeMissing and LinkLost, in the same file-local area, that takes the error line and returns the escaped words with the prefix stripped. Each caller then keeps its own framing. Verdict still falls back to "exit code N" when the words come out empty. Read still leaves out the parentheses when they are empty. Usable appends the words after the escaped adapter name. I considered folding the empty fallback or the parentheses into the helper too, but the three callers treat the empty case differently, so the helper should only produce the words. In Read the result can become const because nothing changes it afterwards.

Some edge cases need to keep the exact current behaviour. The prefix check runs on the escaped text, not the raw line, so a name that escaping would alter still behaves as before. The check uses rfind with position 0, so it only matches at the start, and a line that is just the prefix becomes empty. Escaping caps the line before the prefix comes off, so the final words can be shorter than kMaxErrorLine. That ordering has to stay as it is. Usable builds why from the escaped adapter plus ": " plus the words, and that concatenation must come out the same as before.

Tests should pin down the output for each path. A line starting with the helper's name and ": " should appear without it. A line without the prefix should pass through escaped. A line with the prefix in the middle should keep it. An empty line should give "exit code N" in the Verdict text and no parentheses in the link-lost text. The Usable refusal message should read "the ARP helper refuses adapter X: words". Other files are probably unaffected, since the new function is internal to this one.